Named shared-memory objects and semaphores belonging to a prefix stay in the shared-memory directory when a process is killed, and so do temporary files from a creator that died before it published its object. Test children are often killed on purpose, so these entries pile up across test runs. We want stale objects of the current prefix cleaned up. We also want a process that keeps a mapping until it exits to be able to give up the object's name early, so that it leaves nothing behind when it ends.

Today, removing a name relies on Close: the last holder unlinks the path. A process that keeps its mapping until exit never calls Close. A killed process never reaches it either. Its entry under kShmDir stays, even though the OFD lock that marked it as a holder is released by the kernel when the process dies. So the lock state already tells me whether anyone still holds an object. What is missing is something that reads that state.

For the long-lived mapping, I add ReleaseNameIfLast. It tries to upgrade to an F_WRLCK, which succeeds only if no other process holds a read lock. It checks with SameFile that path_ still names our inode, unlinks, and then drops back to F_RDLCK so the mapping and fd stay valid. If the upgrade fails, it does nothing.

For leftovers, SweepStaleNamedObjects lists the directory first and only then acts, so unlinking does not disturb readdir. It matches entries of the current PrefixHash only: "pel-<hash>-" for objects and "sem." plus that for semaphores. For each match it opens with O_NOFOLLOW, and if ProbeOfdLock reports F_UNLCK it hands off to RemoveIfUnheld. I don't probe temporaries ("pel-<hash>.new."), because a live creator may not lock them yet. Instead I use age: lstat mtime older than 10 seconds. PrefixTest::TearDown calls the sweep before removing the prefix root. A test should kill a child holding an object and check that its entry disappears, while an object held by a live process survives.